The row loop in the triangle filler is hard to read. It copies both edges into six separate integers, steps each one by hand, and rebuilds the left and right edge points with a chain of conditional picks on every row. The file already has an edge-point type and a stepping helper, and this loop ignores both. I want the loop written in terms of those edge points, so it is short and obviously correct. The rendered output must stay identical to the last pixel for both the plain and the displaced variants, and the loop should not get slower.

Right now FillTriangle unpacks longEdge and shortEdge into longX/longU/longV and shortX/shortU/shortV before the row loop. On each row it compares the two x values as signed numbers. It then builds a left and a right EdgePoint field by field with ternaries, calls FillSpan once, and adds step13 and *shortStep to the six locals one at a time. The comment says this keeps the edges in registers. The result is a dozen lines of bookkeeping that repeat what EdgePoint and Advance already do, and any change to the edge fields would have to be made in three places.

The cleaner form branches on the comparison and calls FillSpan with longEdge and shortEdge in the needed order. Both edges are then stepped with Advance. For that I give Advance a default times of 1. Multiplying by 1 wraps in 32 bits exactly like the plain sum, so stepping is unchanged. I drop the register comment, since the locals it describes go away.

The worry with two call sites is that FillSpan gets called out of line. Its EdgePoint arguments would then be passed through memory, which is probably what the local copies were working around. I mark the template inline so the compiler is nudged to expand it in both branches, and I say so in its comment. That lets the compiler see that the two copies differ only in which edge is left. I prefer this to keeping the select-based construction, which reads badly and still produces a temporary pair of structs. It is only a hint, though, so I still need to check the generated code for both kDisplace instantiations.

Ties must keep their current behaviour. The old code took the short edge as left whenever the long x was not strictly smaller, and the new else branch does the same, so equal x values pick the same ordering. FillSpan's precondition that left.x <= right.x as signed numbers still holds either way. Stepping in place means longEdge and shortEdge must be mutable locals, as they probably already are after the clipping advance above. They are still read when the loop switches shortStep to the second half, so I need to confirm nothing after the loop expects their pre-loop values. The halfEnd and end pointer logic is unchanged.

A test should render a set of triangles and compare every byte against output from the current code. The set should include triangles whose edges cross or touch so that x values tie, flat-top and flat-bottom cases, triangles clipped above row 0 and below kLastRow, and spans off either side of the screen. Each case should run with kDisplace both false and true.